Splitting an icon file or an executable's icons can write far more data than the source file holds. A crafted .ico whose directory entries all point at the same large image block makes the splitter write a separate copy of that block for every entry. With up to a thousand entries, a file of a few megabytes can fill the working folder with gigabytes. Real containers store each image once, so the total written should stay near the source file's size, and anything beyond that should be skipped.

Today ExtractIconFileImages walks every IconImageRef that ScanIconDirectory returns. For each one it calls WrapIconImage with the ref's offset and size and writes the result as its own single-icon file. ExtractExecutableIcons does the same for each ExecutableIcon from FindExecutableIcons. Neither loop tracks how much it has already copied. Nothing stops many entries from naming the same offset and a large size, so each entry copies the whole block again.

I want a per-split byte budget tied to the input size. A real container holds each image once, so its images together never exceed the file. A budget of four times the file size plus 1 MiB leaves generous room for legitimate input and still caps the crafted case. The charge for each image should be what WrapIconImage will actually copy, not the size the entry claims. That is the part of the block that lies inside the file: nothing when the offset is past the end, otherwise the smaller of the size and the bytes remaining. When an image's charge is larger than what remains, I skip that image and keep going, so later smaller images can still be extracted. Overlapping ranges could be tracked instead, but that is more code, and a plain total is easier to reason about. Both extract functions get the same treatment, with two small helpers in an anonymous namespace.

The test should build a 1000-entry directory in which every entry points at one 2 MiB block. It should check three things: at least one file is written, the total written stays within the budget plus a small per-file header allowance, and only a handful of files come out. Existing split behaviour for normal icons should stay the same.